Messages the dependency downloader writes to the installer log, such as why a local copy is not used, carry no mark of where they come from. They should be tagged with the downloader's name so people reading the log can tell which component wrote each line.

Today the HeldFiles test reads InstallerLog and checks for the bare text of three messages, among them "Local copy not used: it cannot be copied (error 32)." and "Local copy not used: its SHA-512 digest is ". In a log shared with other components, those lines do not say who wrote them. The downloader's logging probably needs to put a "[Dependency Downloader] " prefix before each message it writes. I want to do that at the downloader's one logging entry point, if it has one, and not edit each message by hand, so that no line is missed.

The test should then look for the whole prefixed text of both local-copy messages. That proves the tag is there and comes right before the message. The "does not match its pinned SHA-512 digest. Download refused!" check matches only a tail piece, so it keeps working whatever prefix comes first, and I can leave it as it is. Other tests or tools that read these log lines still need a check in case they rely on the old start of the line.